Selecting a session folder with a name longer than 12 characters does not give a clear refusal. The folder name is passed straight on to the lookup of its ".users" sessions file. An over-long name should be refused as out of bounds (error 50), with the error naming the folder, and it should never be quietly shortened, because a shortened name points at a different folder.

Right now fldusr only turns a null folder into "" and then hands it to fn_build together with ".users" and the server. Nothing checks its length against kFolderNameMax, so a 13-character name is never reported as too long. The natural-looking fix would be to cut the name down to the limit, but that silently picks another folder, and the user would get a session they never asked for. So I check strlen(folder) first and return seterr(E_BOUNDS, name), before any file name is built or any table entry is recorded. I also note this as step 0 in the header comment.

A name that is extremely long would overflow the message line. For the error text I therefore keep only the first 64 characters and add "..." when the name is longer than that, and I build this string with std::string. Tests should check that a name of exactly 12 characters still goes through. They should also check that "ABCDEFGHIJKLM" fails with status 50 and the message "ABCDEFGHIJKLM : Valeur hors bornes", and that no output file gets written.